When an application sets a window region on a window or one of its ancestors, painting through a window's DC still writes outside that region into the top-level surface. Drawing should be clipped to the region so that shaped windows render only where they are visible.

MakeWindowDC currently adds damage for the clip rectangle and builds a DC on the top-level surface with glue::MakeDC. For client-area DCs it then excludes covering windows. Nothing limits the DC to a window region. So a child inside a shaped parent, or a shaped top-level, can paint pixels outside its region. Backends that compose or shape the frame from the surface, such as headless Compose or GTK colour keying, can then see stray pixels there, probably.

I use detail::ShapeInTop(w), which gives the top-level-surface region formed by the regions of the window and its ancestors, or nullopt when none narrows it. When it has a value I pass it to gdi::SetSurfaceDCVisibleRegion before ExcludeCovering, so the covering exclusion still narrows the result. I also make the null-DC case return early, which tidies the old combined test. A test should check that painting through a child DC of a window with SetWindowRgn leaves pixels outside the region untouched, and that an unshaped window still paints its whole clip rectangle.